At startup the game thread starts before the window exists, so opening the window and its OpenGL context overlaps with the game's own startup. If the window cannot be opened, the game has already started and opened its sounds before the program exits with status 1. Overlapping display setup with game work that may also touch the display, such as an error dialog, is fragile. The window should be fully ready before the game starts, and a failure to open it should end the program without starting the game.

Right now `run` only calls `glutInit` up front, through `connect_to_display`. Then it creates the wake eventfd, installs the window waker, and starts the game, timer and refresh threads. Only after that does it call `open_window`, `create_texture`, `start_watching_pause_keys` and `register_callbacks`. The comment justifies this: the game's first frames wait in the frame exchange, so its sound setup overlaps with window creation. Starting the game only after the display connection exists is meant to keep its error dialog from racing Xlib's per-process setup. That guard only covers `glutInit`. Window and GL context creation still run on the main thread while the game thread may be doing display work. If `open_window` fails, the game has already begun, and we have to request exit, join threads and stop audio just to return 1.

I plan to drop the overlap. `run` will open the window first and, on failure, return 1 before any eventfd, waker or thread exists. Then it creates the texture, starts watching pause keys, registers callbacks, and only then starts the threads. `glutInit` moves back into `open_window`, so `connect_to_display` and its comment go away. Nothing has started on the failure path, so it needs no cleanup. The success path can run the event loop and close the window unconditionally and return 0. Startup may get a little slower, since sound setup no longer overlaps window creation. I accept that for the simpler ordering. Pause-key watching now starts before the eventfd is created. Its handling probably doesn't depend on `wake_fd_`, but that still needs a look.

A test should check two things. When the window cannot open, `run` returns 1 and the game never starts. On a normal run, the window and texture exist before the game's first frame, and `run` returns 0 after shutdown.